Opening Search > Problems runs the whole-game check on the UI thread, so on a large game the window freezes with no sign of progress. The check should run without hanging the window, showing that it is working, while the form's controls wait until it finishes.

Today ShowProblems calls CheckCatalogue(FList.Game()) straight on the calling thread and then builds the TProblemLine vector from the findings, once per pass of its loop, since the view reopens after each fix. For a big catalogue that blocks the event loop. The project already has TBackgroundWork, which disables the owner's controls and shows a modal progress dialog after a short delay, and the pack commands already take the form as owner. So I run the check and the line building inside TBackgroundWork::Run, with 0 steps because the check reports no progress, and "Checking the game..." as text. I declare findings and lines first, outside the run, and capture them by reference.

TProblemCommands needs a QWidget& owner, so its constructor and the form's construction both change, passing *this. Each reopen after a fix runs the check again under the same guard. A test should confirm the findings and the line count still match, and that a choice outside them still returns nullopt.